Starting a second bridge under a name that is already running, here "rig", is not reliably refused. On RabbitMQ the copy does not see that the name is already Online, so two bridges can end up sharing one name. The copy should exit with code 2 and report "bridge name 'rig' is Online on the broker", on RabbitMQ just as on Mosquitto.

When the copy check is on (`checking_`), `Bridge::Connected` subscribes to the wildcard patterns `prefix/+/bridge` and `prefix/+/availability`, plus `BridgeStates`, `BridgeIndexes`, `BridgePing(name)` and `BridgeAlive(name)`. The look for a running copy depends on what the broker retains under the bridge's own name. It probably gets that only through a wildcard pattern. RabbitMQ sends no retained messages to wildcard subscriptions, so the copy never sees the Online state and carries on as if the name were free. I keep the wildcards, because the bridge needs them to follow other bridges. When `checking_` is set, I also subscribe to `topics_.Bridge()` by its exact topic, next to `BridgeAlive`. The check then reads the retained value whatever the broker does with wildcards. On Mosquitto the same retained message may now arrive twice, once for each matching subscription, so the check's handling has to tolerate seeing it again. That still needs a look.

The test goes into both broker suites, `BridgeOnMosquitto` and `BridgeOnRabbitMq`, once the running bridge is up and answering commands. It starts a `Process` with `Args("rig")` and expects `Wait()` to return 2 and `Err()` to contain the refusal message. After that, the original bridge must still stop with code 0. On RabbitMQ it must still publish `Offline` on its availability topic, so the refused copy is shown not to disturb the running bridge.